Timestamp and time values written as text in different ways do not store or compare alike. An SQL literal such as '2026-12-09 12:00:00' or '12:00', or a text parameter bound the same way, does not match the same instant when it is set through the record calls. The same thing happens with GROUP BY and DISTINCT. Every way of writing a given instant should give one stored value, so that equality, grouping and distinct counts agree.

Today an SQL string literal goes into the rewritten statement exactly as written, and TextParam binds a text parameter unchanged. The stored form of a timestamp carries milliseconds ("YYYY-MM-DD HH:MM:SS.mmm"), and the stored form of a time is "HH:MM:SS.mmm". A value written as "12:00" or "…12:00:00" or with a one-digit fraction is therefore different text and does not match. I want one helper in the store that canonicalises such text. The SQL rewriter applies it to every Tok::String token, and TextParam applies it to its text. Anything that is not a time or timestamp comes back unchanged. Only the token changes, so the rest of the statement stays intact.

The recogniser must be strict, because it runs on every string literal. A timestamp is four digits, '-', two digits, '-', two digits, a space, then HH:MM. A bare time is accepted only for lengths from 5 to 18. After HH:MM there may be ":SS" and then '.' and digits. The fraction is cut or padded to three digits. Anything else anywhere, including trailing junk, leaves the text as written, so "at 12:00" stays untouched. I won't range-check the hour or minute values; the test only needs the forms to agree. The test should cover literals, record-set values and bound parameters, showing that they compare and group alike. It should show that a fraction stays distinct, that the stored text is exactly "2026-12-09 12:00:00.000|12:00:00.000", and that a non-time literal passes through.